The host and the instrument disagree about which program is loaded and what the parameter values are. A program change made inside the instrument, such as a MIDI program change or a mode switch, never reaches the host's program parameter. When the host sends a program change and parameter edits in the same block, the program overwrites the edits. Edits to Multi parameters sent alongside a switch into Multi mode are dropped. Host edits should survive every program change, and the host's program parameter should follow the instrument. Sessions then reload and automate as the user expects.

Today `takeParameterChanges` walks the queues in the order the host hands them over. It takes the last point of each queue and applies it right away. K1 parameters go through `plugin.setParameter`, and a successful change clears any pending output echo for that parameter. The program parameter goes to `selectProgram`. Hosts send queues in ascending ID order. The program parameter is 224, so it is applied after every K1 parameter in the same block and replaces the values the user just edited. The play mode has the same problem in the other direction. Multi parameters only take edits in Multi mode, but a Multi parameter queue can be applied before the Mode queue that would switch into Multi mode, and then it is refused.

I could sort all the queues by a fixed priority. Two small fixes are enough, though. First, I make two passes over the queues: the first applies only `k1lib::Param_Mode` and the second applies everything else. That way the mode is settled before any mode-dependent edit is tried. Second, I remember which K1 parameters actually changed in this block and with what value. If a program change happened, I apply those again afterwards. I split the per-queue work into `takeParameterChange`, which reports whether it selected a program, and `takeHostEdit`, which does the set-and-clear-echo step. The same code then serves the first application and the replay.

The awkward case is Ardour. It sends the earlier values of its controls together with a program change. Replaying everything the host sent would put those old values back on top of the new program. I only record an edit when `setParameter` returns true, which probably means the value really changed. Ardour's unchanged values are therefore never recorded and never replayed. MIDI-mapped parameters stay on their own path and never count as edits.

For the other direction, the program value has to be reported. The listener callbacks for an active Single or Multi change and for a play-mode change now queue a pending program value. `reportParameters` sends it after the K1 parameters, which keeps the IDs ascending. I factor the add-queue-and-point step into a helper that logs and stops when the host refuses more changes. Anything refused stays pending for the next block, and that includes the program. A program the host chose itself must not be echoed back, so taking it clears the pending program report.

The deferred "all values changed" restart runs on the user-interface thread and makes the host re-read every value. If it fires while a host edit is still on its way to the engine, the host reads the old value and loses its edit. `process` takes a snapshot of `hostEdits` when it starts and stores it into `deliveredHostEdits` once the block is done. The refresh can then wait until every edit the host made before that block has been delivered. Where `hostEdits` is incremented still needs a check, probably in `setParamNormalized`.

Tests should cover these cases. A K1 edit sent in the same block as a program change must keep its value. A Mode switch to Multi together with a Multi parameter edit must apply the edit. An Ardour-style block with unchanged values plus a program change must leave the program's values standing. An engine-side program change must come out as ID 224 on the output changes, and a host-sent program change must not be echoed. Finally, when the host refuses output queues, the remaining values, the program included, must still be reported in the next block.